Opening a file through the third speed button writes temporary.xml in the program folder. If temporary.xml is a link to one of the program's data files, such as template.xml or qv36.ini, that write overwrites the data file. Opening should refuse such a temporary.xml with the file error before it writes anything. The data file must keep its bytes and the configuration must stay untouched.

When SpeedButton3Click opens a chosen input, it probably writes temporary.xml by opening the path and truncating it, with no check of what that path is. A symbolic link named temporary.xml therefore redirects the write into whatever the link leads to. That can be template.xml or qv36.ini, files the program depends on. The other fixtures in this work refuse log.txt links and data files that are no regular file. Temporary.xml should follow the same rule: check the path before opening it for writing, and raise EFileError naming the file. Quietly removing the link and writing anew would hide a setup that is plainly wrong. The check has to come before any side effect, so the sections mask must also not change before the refusal. Hard links are probably worth covering in the check too, as the log test does, though this test only builds symbolic ones.

The test builds the link to each data file in turn, template.xml and qv36.ini. It answers the chooser with a copy of the missing-items input. It expects EFileError, the data file's bytes unchanged, and SectionsMask still 0. Each round first removes temporary.xml so the link is fresh. The test needs Errors.core.h for the exception type. I still need to check where temporary.xml gets written and make sure every writer of it goes through the same guarded open.